The command-log tests are full of bare command ids. The numbers 137, 16, 19 and 304 say nothing about which command is meant, so a reader has to look each one up to understand a test. The same filler id 137 appears in several places, and the only explanation is one inline comment in a helper. I want each test to say what it posts: minimum wage, tax rate, naming a hex, or an id that does nothing. The expected values should stay exactly as they are. The sibling test files covering posting, resync and unit commands need the same cleanup.

Right now this file builds its test commands from raw integers. The Logged helper sets c.id = 137 and notes that it is "an id with no effect". The ordering test posts two MakeGameCommand calls with 137. The save/load test posts 304 for a named hex, 19 for a tax rate, 137 for a third command, and 16 for a command in the second world that must not survive the load. The malformed-stored-command test also uses 16. The assertion restored[0].id == 137u repeats the magic number a fifth time. Nothing in the code ties 16 to minimum wage or 304 to hex naming, except the way the fields get filled.

Named command ids probably already exist on the production side: kCmdMinWage, kCmdTaxRate, kCmdNameHex, and the unit and diplomacy ones the other test files use. I should still confirm that each name maps to the number it replaces (16, 19 and 304 here), because a mismatch would quietly change what a test exercises. The tax command sets arg28 and arg32, and the named command carries a NUL-terminated payload, so those have to line up with the handlers the names refer to.

The filler id 137 is different. It isn't a real command, so no production constant should describe it. Adding a command enum entry for "unused" would be misleading, and a later feature could take that slot. I'll make it a file-local constexpr, kUnusedId, in the anonymous namespace, with a comment saying it lies inside the table but no command has taken it, so it does nothing. The posting tests need the same value plus 302, a hex id whose handler ignores it. Those get their own local constants in that file rather than a shared header, since only these tests rely on them doing nothing.

One edge case is type. kUnusedId is uint32_t, and the check against restored[0].id used 137u, so EXPECT_EQ still compares unsigned with unsigned and no sign-compare warning appears. MakeGameCommand takes the id where it took the literal, so switching to the constant changes no behaviour. The comment in the save/load test says "the one due at 93 first", and that ordering still holds because nothing about due ticks changes.

Everything else stays as it is. The player-order test still expects tags {1, 4}. The save/load test still compares encodings command by command and checks the payload of the named command. The malformed test still sets sequence 0x02000009. The other test files get the same treatment. In posting, MinWage, the network send test, the display filter matrix, unit creation and the dip-offer malformed cases use names. In resync, the waiting and follow-up commands become kCmdMinWage. In the unit tests, the order setters and cancels use their kCmdUnit names. I still need to check that the unit setter names match their numbers: 353, 342, 351, 339, 343, 344, 347, 336, 345 and 346.

This is a readability refactor, so no new test is needed. The existing suite passing unchanged is the check that every name resolves to the id it replaced. If any name pointed to the wrong number, a test would probably fail, for example the tax and minimum-wage paths or the unit order fields the unit tests read back.